The desktop app's model cannot do its own network work today. A refresh only emits a request signal for someone else to pick up. Links other than the plain open link are refused because there is no link parser. Calendar subscription only logs that feeds are unavailable. Trip details have no shared fetch. Signing out or switching account can let late answers from the old account land in the new one.

The model needs to refresh the account's records itself, with overlapping calls joining the pass already running. It should fetch trip details once per trip however many callers ask, prefetch upcoming trips, handle deep links including magic sign-in links, and subscribe the calendar. Results belonging to a previous account must be dropped.

Right now `requestRefresh` only emits `refreshRequested`, and `adopt` emits it directly. Some listener elsewhere is expected to do the work. `openLink` accepts only the plain open link and refuses everything else with a diag message. `subscribeCalendar` is a synchronous stub that logs. Because of this, the model owns none of the request lifetimes, so it cannot tell whether a refresh is running or drop answers from an account that has since signed out. I want that logic in the model, written as QCoro tasks that run requests on the network pool and apply results on the GUI thread.

For deduplication, a shared refresh is a small QObject, `RefreshPass`. It holds the generation it began under, a `done` flag and a `finished` signal. A caller that arrives while a pass for the same `keyringGeneration_` runs awaits that signal. A caller under a new generation starts a fresh pass. I keep the pass behind a `QPointer` so `isRefreshing` comes free from `isNull`. `refreshPassEnded` replaces `refreshRequested` and fires for every pass, including dropped ones, so waiters and tests have something dependable to wait on. `DetailFetch` does the same per trip id. It also carries a `std::stop_source` so sign-out can cancel it, and it stores the optional `Trip` or an `exception_ptr`, so every waiter gets the same result or the same error.

The alternatives all fit worse. Keeping the signal with an outside handler means the handler would need access to the session, the generation and the setters. Sharing one `QCoro::Task` between callers does not work because it can only be awaited once. A `QFuture` per trip would not let me tie cancellation to the account. Using the generation counter as the guard is cheap: `isCurrent(generation)` compares against `keyringGeneration_`, which grows at each sign-in and sign-out. A caller whose request outlived its account gets an `AccountChanged` exception and no stale data.

There are several edge cases. The model can be destroyed mid-await, so each coroutine holds a `QPointer<AppModel>` and returns if it has gone. A pass that finishes after a newer pass has replaced it must not clear `refreshInFlight_`, so I compare pointers before clearing. When `done` is already set, the waiter must not wait for a signal that will not come again. If a later request fails, the refresh should stop the remaining requests and still await them, so no work runs against a freed frame. Sign-out has to call `cancelDetailFetches`, clear the new `today` field, and reset `loading`, otherwise a pass cut short would leave the spinner on.

Other changes follow from this. There is a new `today` field holding an optional `TodayResponse`, and new Field values `refreshInFlight` and `detailFetches`, so views can watch activity. `client()` builds a `WLClient` from the API base and the session token. `open` returns a `WLDeepLink::Route`. `consumeMagicLink` signs in once the address is confirmed, unless the sign-in window is waiting for exactly that address. `subscribeCalendar` becomes a task. `prefetchTripDetails` loads upcoming trips one after another rather than all at once. Listeners of `refreshRequested` probably need to move to `refreshPassEnded`, and I need to check for any.

Tests should use a fake server with a gate that holds answers. They should pin down that two refresh calls during one pass share it and send one set of seven requests. A sign-out while answers are held should leave nothing applied and should end with `refreshPassEnded`. Concurrent `fetchTripDetail` calls for one id should hit the server once and all receive the same trip or error. A fetch cut by sign-out should throw `AccountChanged`. Last, `isRefreshing` and `isFetchingDetail` should go back to false once the work ends.